Several places each carry their own copy of printf-style string formatting and of a retry-on-EINTR write loop. The installer test helpers, the scripted console test and the launcher's sink all do this. One test helper truncates long messages at a fixed buffer size. We want a single shared formatting helper and one write loop, so the copies stop drifting apart and no message gets cut off silently.

The installer test helpers have a private FormatV in an anonymous namespace. It asks vsnprintf for the length on a va_copy, allocates a string of that size and formats into it. RecordingUI::ShowMessage and ShowErrorMessage use it. ScriptedConsole has a weaker static Format that writes into a 256-byte stack buffer, so longer messages are truncated. Sink::Write has its own write loop that retries on EINTR. I'll move formatting into a common Format header that exposes FormatTextV for va_list callers. The sink already uses FormatText via a launcher-local header, so I'll point it at the common one. Its write loop becomes a common WriteAll. The alternative of letting each test keep a local helper is exactly what produced the 256-byte copy. WriteAll must leave errno intact on failure, because Sink still builds its message from ErrnoText(errno).

In the helpers file, stdio.h is only needed for vsnprintf, so it goes. I'm adding sys/stat.h and unistd.h, probably for other helpers in this file. The callers keep va_start and va_end around the call, so FormatTextV must not take ownership of args. It also needs to copy args before measuring. A test should format a message longer than 256 characters through ScriptedConsole and check that it comes back whole. Empty messages should come back as empty strings.